When a USB serial adapter is unplugged and plugged into another socket, the system often gives it a different port name. The program then treats the chosen port as gone for good and never reopens it. Also, when a port cannot be opened because another program holds it, the message only talks about access rights. The program should follow the same adapter to its new name, and say what is holding a busy port.

Today the chosen port is tracked only by its name. SelectPort stores the name, RefreshPorts clears it, and the port watch marks the port lost when that name leaves the list. It reopens only when the same name comes back. A USB adapter that reappears as a different device name is therefore never picked up. When opening fails with access denied, TryOpenChosenPort passes only the access info to PortOpenFailureText. That produces the permission remedy even when the real cause is another program holding the port.

My plan is to record the adapter's serial number with the chosen port. PortInfo gains a serialNumber that Qt fills in, and SelectPort looks it up from state.listed through a small helper, SerialNumberOf. A reverse helper, PortOfSerialNumber, lets the watch find a lost port under a new name. It returns nothing for an empty serial number, so ports with no serial never match each other by accident. RefreshPorts has to clear the stored serial along with the name. For the failure text, I pass the provider's holderOf result when access is denied. An empty holder falls back to the access remedy. Tests should cover both helpers on empty and missing entries, SelectPort storing the serial, and RefreshPorts clearing it.